Cache names containing Shift-JIS characters whose second byte is 0x5C (such as 表 or ソ) are wrongly rejected. The check splits them at that byte, so "表con.dat" or "ソaux" looks like a device name. Such names should be accepted, matching how Windows reads them.

Today `LeavesCacheDir` splits the mapped name at every '\' byte, including the trail byte of a double-byte character. The comment justifies this as finer than Windows, so nothing is missed. The cost is false positives. "表con.dat" yields a part "con.dat" that `IsDeviceName` flags, and "ソ..\x" yields a ".." part. Windows never sees either, because it treats that 0x5C as part of the character. I want the split to match Windows. Where I would otherwise test for a separator, I skip a Shift-JIS lead byte together with the byte after it, using `IsSjisLeadByte` from app/sjis.h. Rejecting names up front or rewriting trail bytes would still diverge from what Windows does.

One edge case is a lead byte that is the last byte, with nothing to pair with. In that case I treat it as an ordinary byte and do not skip past the end. The leading-'\' check on `name[0]` stays as it is, since that byte cannot be a trail byte. Tests should pin down these cases. "表con.dat" and "ソaux" must be accepted, and so must "ソ..\x". A real separator after such a character must still be caught, as in "h\ソ\con" and "h\表\..\x". A trailing lone 0x83 must pass through unchanged. The existing "\x83\x5C.dat" case must still map.